Player behaviours can only test a few fixed facts about the match. EnemyIsNear always uses the player's own enemyIsTooNearDistance, and nothing lets a behaviour ask where the ball is on the pitch or how the score stands. Behaviour authors want these questions, so that players can act differently by field position and by whether their team is ahead or behind, with thresholds they can tune.

Today PlayerCondition_EnemyIsNear takes the opponent found by the scene, measures the distance between the two centres on whole pixels, and compares it with owner->enemyIsTooNearDistance. I want a tunable threshold without breaking existing behaviour trees, so I give the condition a distance member whose default of -1 means "use the owner's value". Any negative value falls back, and zero or above overrides. The local that holds the measured gap is also called distance, so I rename it to between to avoid shadowing the new member.

I also add two new conditions. BallInZone takes the ball's centre x from scene->ball and turns it into a share of WindowWidth, measured from the owner's own goal line. For team 0 that share is x / width, and for any other team it is (width - x) / width. The test passes when the share lies inclusively between from and to, defaulting to 0 and 0.5. Because of this I need Ball.h here. ScoreDifference takes the owner's team score minus the opponents', using blueScore for team 0 and redScore otherwise. I do the subtraction in std::int64_t so that extreme scores cannot overflow, and I check it inclusively against atLeast and atMost, defaulting to 1 and 1000. Tests should pin down the fallback at -1 against an explicit distance, both zone edges, the mirrored share for team 1, and a tied score failing the default range.